Three things are missing from the CLI. `read` can only print the whole register report, so a script that wants one line's level or one register's value has to parse that report. There is no way to drive a line briefly and hand it back, for example a strobe, optionally repeated at a set period. `watch` cannot filter records by rising or falling edge, or stop on an edge rather than a level.

Wanted: `read LINE...` printing bare values, or NAME=VALUE with `--names`. A `pulse` command with `--for`, `--repeat`, `--period` and `--json`, reporting the widths and periods it actually achieved. `watch --edge` and edge-based `--until`. Also, a records file that cannot be written should exit with the access status, as a later write failure does, not as a bad argument.

Today the default branch of the per-port switch always calls `showRegisters`, so `read` has one shape of output. Watch builds its plan from the duration, count, level-based `until` and timeout, and treats a stop by signal as success only when `until` is empty. When the records file cannot be opened, `RunCli` returns `BadInput`. The argument side now carries `readItems`, `names`, `pulseFor`, `repeat`, `period`, `edges` and `untilEdges`, and a `Pulse` command. This file has to act on all of them.

For `read`, I keep `showRegisters` when `readItems` is empty, and otherwise add `showItems`. It reads the registers once with `ReadRegisters` and prints each item on its own line. An item with a line prints `lineLevel`. An item without one prints `registerByte`, named from `RegisterNames`. With `--names` the output is NAME=VALUE; otherwise it is just the number. One read for all items means the values are consistent with each other.

For `pulse`, the register holding the line is read once and that byte is what gets restored. The driven byte sets or clears only `line.mask()`. The bit value is `level != inverted`, so asking for a 1 on an inverted line clears the bit. I considered re-reading before each repeat, but one read keeps every pulse identical and the restore predictable. The timing loop belongs in the pulse module, called under `StopOnSignals` with `stopSignal`, and returns the time each pulse was driven and restored. `period` defaults to twice `pulseFor`. A stopped pulse exits with 128 plus the signal, matching watch.

The report computes widths as restored minus driven. Periods are start to start, between consecutive driven times, so a single pulse has no periods. JSON gives min, median and max, or null when there are no widths. It includes `period_ns` only when `repeat` is above 1, and `achieved_period_ns` only when periods exist. Text output prints one value plainly, and several as a median with a range. The median is the lower middle element after sorting. Times switch from µs to ms to s by magnitude.

For watch, each `--edge` becomes rising and falling bit masks in the plan. An edge with no line covers every watched line via `LineBits(lines)`. `untilEdges` is passed through unchanged. The Stopped case must now treat an edge condition like a level one: success only when both lists are empty. The records-open failure returns `NoAccess`, and the comment needs to change, since the argument was valid and only the file failed.

Tests should pin down several cases:
- `read` with a line and a register, with and without `--names`.
- The driven byte for a normal and an inverted line, with the other bits untouched.
- The restored byte equal to the first read.
- JSON fields for a single pulse (no period keys) and for several.
- The exit status when interrupted.
- `--edge` with and without a line, setting the expected bits.
- The exit status of a signal-stopped watch with only an edge `--until`.
- The new status for an unwritable output file.